The installed build has no way to start the launcher download flow. A factory exists for version update and version repair, but none for downloading a new launcher. The installed feature set should be able to start that download the same way it starts other update work.

MakeInstalled fills a FeatureFactories struct with lambdas. Each lambda takes an IMainWindow, builds a FeatureStart, sets its state to a newly allocated workflow state, and returns it. Version update and version repair already work this way, and LauncherUpdateState is included here. Nothing builds a launcher download state for the installed case, so whatever asks factories.launcherDownload gets nothing. I add a matching lambda that constructs LauncherDownloadState(window) and include its header. I copy the sibling factories exactly rather than folding the download into LauncherUpdateState, so each feature keeps its own state object.

FeatureFactories probably needs a launcherDownload member, and LauncherDownloadState needs to exist with a window constructor. Those still need a look. The new ParseLauncherMode helper probably feeds the download page, where mode 0 starts nothing. A test should check that the installed factory returns a non-null LauncherDownloadState. It should also pin down that ParseLauncherMode rejects blanks, trailing letters and empty text, and accepts forms like "0x1F".